The tests that check the results statements build their SQL from hand-copied fragments in a test support header. Those copies can drift from what the certificate print run actually sends. The tests should exercise the exact statements the print run produces, so a change there is caught.

Right now the Jet-versus-SQLite comparison test and the results-statement tests glue SQL together from kIndividual, kRelay, kBothStatuses, kRegularOnly and kByTime, which live in the shared test support file. They are a duplicate of how the print run writes its queries, including the head ending in "競技番号 = ". Any change to the real statement, such as how the group or class filter is placed or the ORDER BY led by クラス番号, is invisible to these tests. The certificate recipient selection code builds these statements through ResultsQuery, taking the event number, an individual/relay flag and the selection settings. I'll call that directly.

In this file the individual case becomes ResultsQuery(1, false, {}), which is both statuses with no group or class filter. The relay case becomes ResultsQuery(4, true, {0, true, false, 0}), which is regular-status only. Both still have to read the same rows from Jet and SQLite. I also need to include the recipient_selection header here. Once the other tests are moved over too, the copied constants in the support header can go.